When the parameters for the set-UUID or device-action IPC commands fail to decode, the error reply gives no object context, because an empty name is passed. Callers cannot tell which command's parameters were malformed. Errors should name the parameter object for each command.

Right now setUUIDCommand and deviceActionCommand call json::decodeObject with an empty string as the second argument. In every other call I have seen, that argument is the object's name, so it is probably used to build decode error messages or field paths. With an empty name, a missing "uuid" or a wrongly typed "target" produces an error with no context. The fix is to pass "setUUIDParams" and "deviceActionParams", named after each handler. That matches the naming convention and changes nothing else about decoding. The field lists, the fallback default of false, and the trimUnicodeSpace on the key all stay as they are.

I still need to check how decodeObject formats the name, because that decides the exact message text. I should also check whether other handlers pass an empty name and need the same change. A test should send an object missing "uuid", and one with "action" of the wrong type. It should assert that each error reply names the corresponding params object.